The command-line tool can evaluate words, texts and word lists, but it cannot print. Printing a text is possible only through the editor's GUI, so it cannot be scripted, tested headlessly or used on a machine with no printer. I want a `print` command for zelm-cli. It should take one text file and an optional `--encoding`, and write the result to a PDF file named with `--pdf OUT.pdf`. The page should be laid out exactly as the editor prints it. The fast commands (word, text, batch) should not get slower to start because of this.

At present ParseCommandLine knows only the commands word, text and batch, plus help and version. It accepts --lang, --algo, --format and --encoding, and each of these takes its value either from `=` or from the next argument. Any other option is an error, and after parsing it checks only that word has words and that batch has at most one file. Printing needs Qt: a QPrinter set to PDF output and a QPainter. Linking Qt into the main CLI would slow every word or batch run. So the parser does know print, but main hands it off to a companion program, zelm-cli-qt, that lies beside the executable. It does this through execv, and NeedsQt(TCommand) decides which commands go there. Because the companion probably parses the same arguments with the same function, all of the validation belongs in the shared parser.

In this file I add cmPrint to the command dispatch and --pdf to the list of options that take a value. I accept --pdf only when the command is print, so `word --pdf x` still fails with "unknown option '--pdf'" and does not silently do nothing. If the value is empty, as in `--pdf=`, it is rejected with "option --pdf needs a file name". I could have defaulted to a timestamped file in the documents folder, which is what TQtPrinter::Pdf does when given an empty name. For a CLI, though, an explicit output path is the better choice. After the options are parsed, print must have exactly one argument and a PdfFile that is not empty. Otherwise it fails with "print needs one FILE and --pdf OUT.pdf". Reading from stdin with `-` isn't advertised for print, but the single-argument check doesn't exclude `-` itself; how that argument is read still needs a look in the companion. --lang, --algo and --format still parse for print, because their branches don't check the command, even though the usage line mentions only --encoding.

The usage text gets a print line. It documents the editor's layout: 25 mm margins, Courier New 10 pt, single spacing. It also gets a line describing --pdf.

Elsewhere, TCommand gets cmPrint and TCliOptions gets PdfFile. main needs an empty case for cmPrint so the switch still covers every command. The companion's main still has to be written.

Tests should check that `print f.txt --pdf o.pdf` and `print --pdf=o.pdf f.txt` both parse. They should check that a missing --pdf, an empty --pdf=, zero files or two files are all rejected, and that --pdf is refused by word, text and batch.